On the battlefield, pieces show their side only by colour. A player who has chosen family marks gets them on the map but not in battle, so the two sides are hard to tell apart there, especially for colour-blind players. Battle pieces should carry their family's mark when that option is on.

Today the constructor reads the descriptor, takes the attacker's and defender's families, and keeps only the colours from battleSideColours in sideColours_. The families themselves are then dropped, so the painting code has no way to know which family's mark belongs on a piece. I will also store the two families in a small array beside sideColours_. I will add a const accessor that returns the family of side 1 or 2 only when ctx_.familyMarks() is on, and 0 otherwise. That lets the painter simply call drawFamilyMark with whatever it gets back. I expect 0 to mean no mark, but I still need to confirm that drawFamilyMark treats it that way.

I am putting the option check in the screen rather than in FieldView because the view only knows about sprites, not about the context. The side comes from the picture prefix, B1 or B2. Stones, the castle and arrows have no side, so they get side 0 and no mark. A side outside 1–2 must also return 0 and never index the array. The mark has to be drawn on both paths: on the fallback coloured box and on the normal pixmap. A test should check that markedFamily returns the correct family for each side when marks are on, and 0 when they are off or when the side is invalid.